On Windows the program starts through wWinMain and has no usable standard output, so log text that reaches stdout on Linux is lost there. The log should also appear on standard output on Windows, so both platforms behave alike when run from a console or with output redirected.

Today wWinMain goes straight to building Win32ProcessServices, fetching the values from basMain and calling StartProgram with win32::ArgumentText() and ProgramFolder(). Nothing prepares the standard streams first. A WinMain program probably has no console attached, so log writes to stdout likely go nowhere unless the handles are inherited. I want one platform-neutral call, PrepareStandardStreams, declared in platform/StandardStreams.h. It should run first thing in wWinMain, before StartProgram or anything else can log. Putting it inside StartProgram or the services object would tie it to startup logic and risk running after the first log line.

One implementation is a plain no-op. The Windows-specific setup still needs writing, and the build has to pick the right source for each platform. Edge cases for that setup: output already redirected to a file or pipe must be kept, and a launch with no parent console should not pop up a new window. Tests should check that log lines reach stdout when the program runs from a console and when its output is redirected.